Every terminal test that drives the real program repeats the same five-step start screen by hand: accept the working date, type a month, wait for the main menu. A new test for the account sheet would copy it again. It should be written once, so each test states only which month it wants.

Today, in this test and in the opening-balance-list and browse tests, the start screen is passed inline. Each waits for "A könyvelés dátuma:", sends Enter, and waits for "Mely havi forgalom:". Then it types the month's digits (here "0", "5") or none, sends Enter, and waits for "Vége". The only thing that varies is the month. So I am putting a helper on TmuxWindow that takes the month as an optional two-character string, where empty means Enter alone takes the month offered. It turns each character into a key, then adds Enter.

The helper returns a bool instead of asserting itself. That way the caller keeps the ASSERT_TRUE and `<< tmux.Screen()`, and the failure message still shows the screen as it stood when a step did not appear. The callers that pressed Enter with no month pass nothing. This one passes "05". The upcoming account-sheet terminal test uses the helper from the start. The test's own behaviour after the menu appears stays exactly as before.